The main window is stuck at its designed size. On a large screen the record table stays small, so long host names and the "AutoIP Res" column are cut off, and the size cannot be changed to fix that. The window should be resizable, never smaller than designed. Extra room should go to the record table. The size should be remembered between runs, but only when it still fits the screen. Users also want a way to check the current public IP address on demand. It should be the first File menu item, "Check now", on F5, without waiting for the automatic timer.

Today frmMain lays itself out from the twips layout rule, and in record-table mode that gives a client area of 601 by 448. Every child frame sits at a fixed spot: frameGrid, the gridDomainUser table, the cmdEditGrid row of buttons, and frameStatus at the bottom. The File menu starts with "Start at Login". Nothing in it triggers an address check; that only happens when the auto timer ticks.

For sizing, I make the designed size the minimum. The window reads the remembered size at construction, before it is shown, and checks it against the screen's available geometry. I accept only a plain "WxH" string of two non-negative numbers that fits the screen in both directions; exactly the full screen is fine. Anything larger in either direction, negative, non-numeric or with three parts falls back to the designed size. A size smaller than designed is raised to designed per dimension, so "700x100" gives 700 by 448. The offscreen test screen is 800 by 800, which lets me pin the boundary cases exactly.

Extra width and height go to the table alone. frameGrid and the grid grow by the full extra, and the buttons and frameStatus move down by the extra height. frameVerlundDomain keeps its size and place, and Line1 widens. At the designed width the columns keep their designed widths (147, 67, 120, 147). Wider, the type column stays at 67, and the last column gets at least its header's size hint so "AutoIP Res" shows whole. The names and values take the rest so the header exactly fills the viewport, with no horizontal scroll bar. That must hold whether or not a vertical scroll bar appears, so the test loads both 1 and 40 rows.

Saving needs care. The window sizes itself while laying out, and that must not count as the subscriber's choice. Dragging must not write on every step either. A single-shot timer restarted on each resize writes once after a second of quiet, and the test asserts no write within 1.5 seconds of showing. Closing flushes a pending size, so a resize just before close is not lost. The editor view keeps its designed geometry; its frame height stays 372 in the test. The remembered table size has to come back on cancel, which means storing it apart from the window's current size.

For Check now, the action goes first in File, followed by a separator, with F5 as its shortcut. The accessibility test then covers both the name and the accelerator. Before login it does nothing. After login it sends one GetIPAddress query for the user and updates lblIPAddress, whether or not automatic IP resolution is ticked. Without the tick it only learns and shows the address and moves no record. If other work holds the WorkGuard, the check waits until the hold ends rather than running alongside it or being dropped. Each key press yields exactly one query.

The tests pin down all of this. The size cases include the minimum size, child geometries offset by the extra size, and column widths. Keeping the size covers the write list ("Init/MainWindowSize=720x540" only), the round trip through the editor, and save on close. Check now covers each login state, the held case with no URL until release, and the single query. The accessibleNames menu list changes to include the new item and separator.